Every read of an INI file parses the whole file again from disk, and every write replaces the file on its own. A settings dialog that saves dozens of keys therefore rewrites the file dozens of times. I'd like reads to reuse the parsed file until the file on disk actually changes, including changes made by another writer. I'd also like a way, beginUpdate() and endUpdate(), to gather many writes into one replacement of the file.

Today `load()` builds a fresh `Lines` from `fileContent(m_path, …)` on every call, so nothing is kept between calls. I plan to keep the parsed copy in a mutable `shared_ptr` and parse again only when a stamp of the file no longer matches. The stamp holds existence, device, inode, size and nanosecond mtime. Comparing mtime seconds alone is too coarse: in the test, an in-place rewrite from "k=2" to "k=3" keeps the size the same. Replacements made through the temporary-file rename give the file a new inode, so other instances notice them. After my own successful `store`, I refresh `m_stamp` so my own write does not trigger a pointless re-read. Dropping the cache check entirely would be simpler, but then a second `IniFile` on the same path would go stale.

For batching, I keep a depth counter. While it is above zero, `store` only updates the kept copy and marks it pending, and reads skip the stamp check. The outermost `endUpdate` replaces the file once. Errors are deferred: writes inside the update do not throw, and `endUpdate` raises `IniWriteError` when the replacement fails. On failure I reset the kept copy so that later reads show what is on disk. The tests should pin down four things: another writer's changes are seen, including a same-size in-place rewrite; nested updates leave the file untouched until the outermost end, while reads already see the new values; the final content appends the new section, with the bool written as "1"; and a failing replacement throws only at the end and leaves reads at their defaults.